The data members of the import and dialog structs mix two naming styles. TImportRequest has AddMode, Format and Description beside slot and width, and the file-dialog struct and the import plan have similar PascalCase leftovers. Make them all lower camelCase so the structs read consistently and new code has one convention to follow.

TImportRequest already uses lower camelCase for slot and width, but AddMode, Format and Description are PascalCase. TImportPlan has the same split: StartPage sits next to stored, pages, move, next and delta. The dialog struct's FileName sits beside kind, title, filter and directory. Methods such as StartPage(), Length() and Format() on TMsgEntry are functions, not data members, so they keep their names. I am renaming only data members: addMode, format, description, startPage and fileName.

This is a pure rename with no change in behaviour. Every place that sets or reads these members has to move together, or the build breaks. That covers the timing tool here, the add-message dialog, the import fuzzer and the change-row harness, and Check, PlanChange, Convert and RunImport in the importer. The compiler catches anything missed. The existing fuzz and import checks should still pass unchanged, and that is the real test.